In edit mode, the page with pending text blocks shows the original render with the blocks drawn over it as previews. So what the user sees is not quite what a save would write. Once the editor holds no typing of its own, the page should show exactly as a save would write it.

Today paintPage draws the cached page render, draws ink masks on ink-layer pages, and then lets paintBlocks erase the changed block ink and draw turned previews over it. That is an approximation, and it can drift from what the document engine writes. The plan is for the render worker to produce the page with the blocks written on it, keyed by the render key plus a fingerprint of the blocks. The view keeps the newest answer and the newest request. In this file I connect the worker's writtenPageRendered signal, guarded by m_renderGeneration as the other signals are, so late answers from a stopped worker are dropped.

When the worker stops, I reset m_writtenAsked and m_writtenPage, because a new worker will not answer the old request. pageRendersPending must also report true while paint still wants a written page, so callers waiting for quiet renders wait for it too. A test should check two things. First, that pageRendersPending stays true until the written image arrives. Second, that a restart clears the stale image and the stale request.